Two test files each define their own identical helper that collects the member names of a PhyBcm54980 chip config directory into a set. The copies can drift apart. Tests should share one definition from the common test header so every test checks directory contents the same way.

Right now the collection test and the agent test each define a free function namesOf at file scope. Each walks phyChipConfigIterator on a PhyBcm54980ChipConfigDir and inserts it->name().str() into a std::set<std::string>. The bodies are identical. The shared test header already holds helpers in namespace phytest, such as pumpInTurns and noFlags, so that is the natural home for it. I'll move it there as an inline function, taking Zef::Ptr<Hardware::Phy::PhyBcm54980ChipConfigDir> const&. The names are fully qualified because the header can't rely on the using-declarations in the test files.

The header then needs <set>, <string> and "model/phy_bcm54980_dirs.h" for the directory type. Both test files drop their local copies. They probably still need to resolve the name through phytest, so I should check that they already have a using for that namespace or calls qualified with it. The function has to be inline to avoid duplicate-symbol errors across test translation units. The existing tests that call namesOf are enough to confirm the shared version behaves the same.